The program-peers bench measures things like pacing around oversized states and resident memory as participants come and go. It has no way to check, over a long spell with no fault at all, whether two programs sharing one scene ever wrongly say they lost the shared session. A loaded but working service must never be taken for a stopped one. I want a mode that runs just two programs on one scene for a chosen number of minutes, default ten, meant to run beside a load. It should report how often each says a loss, the machine's load, and how many frames each captured.

Today the bench's main sets QUONIX_BIN_DIR if it is missing, then reads the arguments as a comma-separated list of participant counts, defaulting to 2000 and 8000. The existing scenarios, such as cutSessionSaid and paceAroundOversizedStates, each start a ServerProcess and programs through a Run. None of them leaves two healthy programs alone for minutes and counts false alarms. The listener now has a bound after which a silent service is said to be lost. A test elsewhere uses SIGSTOP to show a truly stopped server is reported within seconds. The opposite risk needs measuring too: a slow, loaded machine delaying keep-alives or states long enough that a working session is reported lost.

I'll add a "session" mode, chosen by the first argument, so the default counts path stays unchanged. An optional second argument gives minutes, clamped to at least 0.1 with std::max, which needs <algorithm>. A separate binary would duplicate the Run, ServerProcess and program helpers already here, so a mode is the cheaper choice. The mode starts a server on scene "Orbit:3" and two programs "a" and "b" at rate 60. It waits up to 180 s for both to join, records each program's left-eye capture count, and sleeps for the given time. Then it reads /proc/loadavg and prints the elapsed minutes, the three load figures, and how many times "Lost the shared session" appears in each program's stderr. It also prints how many captures each made in the meantime; captures are every tenth frame, so this shows whether a program kept drawing.

Edge cases: if the server fails to start, or the two never meet, it prints why and returns, and main still returns 0. If /proc/loadavg cannot be parsed, the first load figure is set to -1 so a bad read is visible rather than shown as zero. The load is read at the end, after the sleep, so it reflects the spell just measured. When a program did say a loss, its whole stderr is printed so the message with the silence length can be studied.

This is a bench, not a test, so nothing asserts here. The usage comment at the top needs a line describing the new mode.